The test AWriterKilledWhileWritingLeavesTheOldFileWhole is heavier than it needs to be. It writes a very large file, and while it waits for the child writer to open its file it spins the CPU with no pause. This slows the suite and can starve the child on busy or slow machines. The test should stay reliable and cost less.

Right now the test starts WriteTextFileChild with a 40,000,000-byte size. It then loops on holdsFileIn(writer.processId(), folder) while the writer is Running, and the loop body is empty. That busy-wait keeps one core fully busy. On a machine with few cores it competes with the child it is waiting on, so the child takes longer to reach the point we want to interrupt. The size only has to be large enough that the write is still in progress when holdsFileIn first reports true and the kill lands. 16,000,000 bytes should probably still leave that window while cutting the test's I/O cost.

I'll put a QThread::usleep(20) in the loop. That yields the CPU but polls often enough that the kill still lands mid-write. A longer sleep or a blocking wait would risk missing the window entirely. I need to check that QThread is already included in this file. What the test pins down does not change: after the kill, the file still holds exactly the old bytes.